When a host scans the plug-in before the user ever adds it, that scan instance writes the settings file. After that, the first-run help page (MIDI scan) never opens, even though no synth has ever answered. The help page should keep opening at each start until the synth has answered once, and never again after that.

At present MainComp opens the MIDI scan only when state.settingsDefaulted is set and globals have not been received. settingsDefaulted means "the settings were taken from the defaults". So a host's scan instance, which saves settings and is gone before any editor opens, makes every later start look like a returning user. The condition should test whether the synth has ever been found, and that fact has to persist in the settings, so I am switching the check to a persisted synthFound. That also lets an answer on the ports already chosen on the MIDI page count as found. The save needs to survive an instance that ends before its save reaches the message thread.

This file is the globals page tests. These tests cleared settingsDefaulted so that no help page got in the way. They now need synthFound = true instead: in Page's constructor, in the NRPN and dump tests, and in the globals-button test. The other test helpers take the same swap, with the sense inverted where a fresh run is meant. A new test should pin down the host-scan scenario: the page appears until the synth answers, the settings file records it, and later starts skip it whether or not the synth is present.